The sheet can't be zoomed. Its cells and header fields always draw at one fixed scale, so on a large or high-resolution screen, or for anyone who needs bigger text, the estimate is hard to read. Add Zoom In, Zoom Out and Actual Size to the View menu, with the usual Ctrl shortcuts. The sheet and its headers should grow and shrink while the menus and status bar stay at the desktop's size.

GridView::applySizes converts the grid's twip row heights and column widths to pixels through Twips::Scale::of(*this). That helper takes the widget's scale from the widget alone, and visibleRowCount uses it the same way. There is nowhere to plug in a user factor. The main window also sets the sheet font on itself, so any zoom done through the font would enlarge the menus and status bar too. I want the zoom to apply only to the sheet and its header fields. So the grid view will keep an m_zoom factor and route every twip conversion through a scale() accessor that folds that factor in. A setZoom that stores the factor and calls applySizes again handles resizing the headers, columns and rows at once. I prefer this over a font-based zoom or a zoom per call site, because every conversion in the view already goes through one place.

The form will probably need the same setZoom and scale pair, passing the factor down to its grid. The window then sizes itself from the form's scale instead of its own. Its font is set from the sheet point size times the desktop factor, so it follows the desktop's larger text but not the user's zoom. After a zoom change, Form_Resize has to run again so the layout picks up the new sizes. On keyboards where + needs Shift, Ctrl+= also has to zoom in. The scale accessor still needs a check that it returns ints consistent with the old helper at factor 1. Tests should pin down that column widths and row heights scale with the factor, that the header fixed sizes follow it, and that visibleRowCount shrinks as zoom grows but never drops below 1.